When several threads call Stop on a running multi-task conversion at the same time, some with waiting and some without, the termination notices are not dependable. A task can get no notice or more than one. The all-ended notice can arrive before a task's notice. Hosts count notices to decide when it is safe to free their rows, so this breaks them or makes them hang. The wanted behaviour is that every task sends exactly one notice however many Stop calls meet, and that the all-ended notice always comes last. A test should show it holds.

The header's contract says OnTerminate, in threaded mode, runs on a notice thread of its own. Until now it allowed task notices to overlap and arrive in any order. The comments in the converter tests and in CmdConvert go further and say the all-ended notice may overtake the last task's notice. The cause is probably in the job code. Start checked busy_ and terminated_ before deciding and without the lock Terminate uses to claim the notice. So a Stop that raced a starting job could see it as neither running nor terminated. The run and the refusal could then both send a notice, or neither could. I am deciding Start's outcome under noticeMutex_: either busy_ or terminated_ is set, never both and never neither. The all-ended notice then follows every task notice.

The comments have to change with this. The helper comment in the test fixture no longer says the all-ended notice can overtake. It now says only that a task notice's thread may not have recorded yet when the recorder is asked. The CmdConvert comment now says the all-ended notice comes last. The header states the one-notice-per-task rule. CmdConvert still waits for both allEnded and the full task count. Keeping that wait costs little, because handlers still run on their own threads and the rows must outlive them.

The new test repeats 15 rounds. Each round adds four tasks, starts two at a time, and lets four stopper threads release together through an atomic barrier. One stopper calls Stop with waiting and the rest without. After WaitAllEnded, the test counts notices per TaskIndex. Each of the four tasks and the -1 all-ended entry must have exactly one, there must be no other keys, and the last notice must be -1. Each round ends with ClearTasks, so the rounds stay independent. Repeating the rounds gives the race more chances to show up.